When a sign-in request to an https server gets a redirect that keeps the method and body (a 307 or 308, say) to a plain http address, the client follows it and sends the body, master token included, over clear text. It should refuse that redirect and report it as a failure to follow the redirect, without ever connecting to the http address. Separately, requests through a proxy, and a tunnel's CONNECT, carry a Proxy-Connection header that curl adds on its own. It should not be sent, just as curl's own Content-Type and Expect are not.

Today `restart_at_redirect` reads curl's redirect URL, lower-cases its scheme and rejects anything other than http or https. It then takes the handle off the multi, and for a 301, 302 or 303 received while `posting` it switches to a GET with `get_headers`. Any other redirect code keeps the POST and its body. Nothing in the `Transfer` records whether the current URL is https, so the step from https to http is never noticed. An https sign-in that gets a 307 pointing at an http URL sends the same body in clear text to the new server.

I want a `secure` flag on `Transfer` alongside `posting`. `send` sets it from whether `url.href` starts with "https:". Each redirect that goes ahead updates it to whether the new scheme is "https". The refusal only applies when the body would actually travel: `posting` is still true, `to_get` is false, `secure` is true, and the scheme is "http". A 303 to http that becomes a GET carries no body, so I leave it alone. I also leave alone a redirect after an earlier one has already turned the request into a GET. Tracking the flag per hop, rather than checking only the first URL, matters for chains. An http to https to http sequence has to be judged at the hop where https is actually left.

Order matters inside `restart_at_redirect`. The `to_get` decision and the new check both have to come before `curl_multi_remove_handle`. That way a refused redirect returns false with the handle untouched, exactly like the existing "not http/https" path, and whatever already turns that false into "error following redirect" keeps doing so. I would rather stop than quietly drop the body or downgrade to GET. Following a 307 while changing its method would break its meaning, and a sign-in the server can't complete is better than one that looks like it went through. I am also updating the comment above the function to name the new case.

For the proxy, curl adds Proxy-Connection to a request sent through a proxy and to the CONNECT that opens a tunnel. `configure` already blanks curl's Content-Type and Expect by appending empty lines to `t.headers`. I am adding a separate `proxy_headers` list with an empty "Proxy-Connection:" and setting it as `CURLOPT_PROXYHEADER`. I am also setting `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE` explicitly, so the ordinary header list goes to the server and not onto the CONNECT. This should not depend on the libcurl default. Whether the blank line also takes effect on a non-tunnel request through the proxy probably follows from how curl merges the two lists, and I should check it against a proxy. The new list needs freeing in the destructor next to the other two.

The tests should pin down the https case. An https test server answers 307 with a Location pointing at a plain server. The outcome should be "error following redirect" naming the original https request URL. The secure server should see exactly one request and the plain server zero connections, and nothing should be opened. Ideally I would also check that a 303 from https to http still proceeds as a GET. For the proxy, a test through a proxy should show no Proxy-Connection line on either the CONNECT or the forwarded request.